When a tick of a running voyage cannot write the view file, the program shows its error box and waits for OK. While that box waits, the timer stops firing, so the voyage stalls even after the file becomes writable again. The error should still be reported, but the ticks should keep retrying behind the box. There should be only one box at a time, and it should close by itself once a write succeeds. If the user dismisses it while the fault continues, a later tick should show it again. The voyage should neither move nor stop during the fault.

Today a failed tick goes through ShowDefaultErrorBox. That builds the application title and calls the message box routine's ShowDefaultError, and in the real QtMessageBoxRoutine that ends in Run(), which is exec(). That nested loop is modal and waits for OK. As the problem puts it, Qt does not fire the timer again until the box is answered. The existing test tickErrorKeepsTheTimerAndThePosition cannot catch this. It checks that the timer is still active and that the gauge stays at 16%, but it uses the fake box routine, which returns at once.

The cause is that one blocking call serves two different needs. Ordinary errors want a box the user must acknowledge. A tick fault is something the next tick may already have fixed. I don't want to change ShowDefaultError, because other callers probably rely on it blocking. I also don't want to stop or pause the timer during the fault, since the goal is that the retries go on by themselves. Instead I'll give the routine a second entry, OpenDefaultError. It builds the same Critical box with a centred OK button as default and escape, but it is non-modal and deleted on close. It calls show() and returns the widget. To share the button centring with Run(), I'll split it out into CentreButtons.

The window side gets two overrides, ShowTickFault and TickFaultCleared, which the window interface has to declare. The voyage logic probably needs to call the first when a tick's write fails and the second when a write succeeds; I still need to check where that call site lives. The window keeps the box in a QPointer<QWidget>, so deletion nulls it automatically. ShowTickFault returns early when that pointer is set and the box is visible. The visibility check matters because a box closed with OK is hidden at once but deleted a little later. Without it, a tick landing in that gap would see a live pointer and show nothing. TickFaultCleared takes the pointer, clears the member, then closes the box, which also deletes it. I'll factor the title lookup into ApplicationTitleText so both box paths use it.

There are edge cases to cover. Repeated failing ticks must not stack boxes. A success after a fault must close the box, and a second success must do nothing. A box closed by the user while the fault lasts must be replaced on the next failing tick. The end-of-voyage box stays modal, so the test has to queue an answer before it stops the voyage.

In the existing test, the fake routine needs to record opened boxes, probably as an openedErrors list of widget pointers. The test then runs three failing ticks and expects exactly one recorded error and one visible opened box, with the timer active and the gauge held at 16%. After the folder is restored, the next tick writes the Column1 centre at 33% and the box goes null. The tick after that moves to Column2 without a second error. Then it removes the folder again: one tick opens a second box, closing that box by hand lets the next tick open a third, and the test stops cleanly.

I also want a test against the real QtMessageBoxRoutine, because only that test shows the timer actually keeps firing. It sets the width to 100 km so no modal end box can arrive, replaces the view file with a folder, and sets a 20 ms interval. It then waits for a visible QMessageBox with the text "File access denied." and checks that the box is not modal. Next it removes the folder. Only a tick running behind the box can recreate the file, advance the gauge and close the box, and afterwards no QMessageBox should remain among the top-level widgets.